Several rough edges in the main window need fixing. The window and taskbar show no program icon. Switching between the simple and complex menus leaves the old menus alive behind the menu bar, so every switch leaves more of them. Pressing F1 in a dialog opens a help page the user cannot scroll or use while the dialog is open. The program's random source should be armed when the view is created, as it always has been. The help window that tests inspect should be the one the user opened last, and it should report none once that window is closed.

The frame's constructor sets only a title and an object name, then creates the view and hands it the document. Nothing gives the window an icon, and nothing seeds the random source at that point, although the program has always done so when its view comes up. I want to call the application state's clock seeding right after the view is constructed. I also want a drawn icon: a small model crossword built at 16, 32, 48 and 64 pixels, so each platform picks a sharp size. It has a white ground, two inner grid lines each way, two black clue discs, one letter set in the view's own letter font, and a red frame. Drawing it needs no image resource, and it matches what the grid view renders. I make it a static method so that tests, and perhaps the application object, can reach it.

buildMenu calls clear() on the menu bar. That removes the actions, but the QMenu objects created by addMenu stay alive as children of the bar. Each switch between simple and complex menus builds a fresh set, so the old ones pile up. I can't delete them on the spot, because the switch runs from one of those popups' own items: the menu switch commands end in buildMenu, and destroying the menu whose action is still firing risks a crash. So I keep the popups in a list of QPointers and call deleteLater on each one before the rebuild. Using QPointer means a menu that has already been destroyed some other way is simply skipped.

showComplexMenu and showSimpleMenu currently write app_.simpleMenu directly. I switch them to a setter on the application state, which is probably there to keep some related state in step. What it does beyond storing the flag still needs a look in that class.

F1 in a modal dialog currently reuses the frame's single help_ window, which is parented to the frame. Because the dialog is modal, that window is blocked: the user sees the page but can't scroll it until the dialog closes. Parenting a new help window to the modal dialog itself puts it inside the dialog's modal scope, so it stays usable. Since each press creates one, it gets WA_DeleteOnClose so closed windows don't accumulate. The frame's own help_ keeps its current behaviour for ordinary F1 and openHelp.

That leaves two help windows that could be "the" help window. helpWindow() returns help_ today, so a test that pressed F1 in a dialog would look at the wrong one. I track the most recently opened window in a QPointer, lastHelp_, set in openHelp and in the dialog branch. The QPointer clears itself when a dialog's window is deleted on close, so the accessor returns null once that window is gone. For this the header needs HelpWindow's full definition, because QPointer<HelpWindow> needs to know it is a QObject. The header also needs QIcon and vector.

Tests should check several things. The window icon is not null and offers the listed sizes. Toggling the menus repeatedly does not grow the number of QMenu children under the bar once deferred deletes have run. F1 inside a modal dialog yields a helpWindow() whose parent is that dialog, and helpWindow() becomes null after that window is closed and the event loop has processed the deletion. Whatever depends on the random seed can rely on it being set once a frame exists.